The VM's long loops call the platform window message pump every 4096 taken branches. Tests cannot intercept or observe that call, so pumping behaviour during long-running scripts cannot be checked headlessly. Tests should be able to replace the message pump, the same way they already replace the clock.

CountBranch increments g_VMBranchCount. When the pre-increment count has its low twelve bits all set, it calls Platform_ProcessMessages directly. That is a hard dependency on the real window system inside the interpreter's hot path. A test that runs a loop long enough to cross the threshold ends up pumping real messages, and it has no way to check that the pump fired or how often. The file already solves the same problem for time with g_VMClock, a function pointer that defaults to SteadyMicroseconds and that tests swap out. I follow that pattern and add g_VMPumpMessages, defaulting to Platform_ProcessMessages and declared extern in the header next to g_VMClock. An interface or a callback registry would be heavier and inconsistent with the clock hook.

The threshold stays exactly the same, so production behaviour does not change. A test should install a counting stub, run a branch-heavy script, and assert the stub fires once per 4096 taken branches. The test must also restore the default pointer afterwards. Building such scripts probably needs the assembler to encode the break opcode correctly, which is being adjusted alongside.